The ratio summary at the end of a benchmark run is unreliable in three cases. When benchmarks are repeated, the per-case medians are skipped, so the ratios rest on whichever single repetition happens to be stored last. Cases timed manually carry a "manual_time" suffix in their names, which throws off how they are matched to their peers. A peer run as a child process shows only the parent's wait time, not the child's work. The ratios should compare the right times in all three cases.

Right now ReportRuns only looks at iteration runs, keyed by run.benchmark_name(). With repetitions, each repetition overwrites the one before it in m_times, and the median aggregate is skipped. I'll also accept the RT_Aggregate run whose aggregate_name is "median". The console reporter prints aggregates after the runs, so the median is stored last and wins. For manual timing, benchmark_name() adds "manual_time" as another slash-separated part. That means the rfind('/') split takes "manual_time" as the runner name, when the runner is the part before it. I'll copy run_name, clear time_type, and build the name with str(). That is better than trimming the string, because it leaves the case arguments alone, such as "crc/4096/korvane".

For peers launched as child processes, GetAdjustedCPUTime measures only the parent waiting. Those benchmarks presumably publish a "child_cpu_s" counter, in seconds per iteration. When that counter is present I'll use it, scaled by GetTimeUnitMultiplier(run.time_unit) so it matches the unit of the adjusted time. Runs with errors are still skipped. The child benchmarks still need checking to confirm the counter really is per iteration and not a total. A test should check three things: with repetitions the median is stored, a manual-time case pairs with its peer under the plain name, and a run carrying the counter is stored as the counter times the unit multiplier.